On target builds, arrays declared through TLQ_SDRAM_ARRAY do not compile as intended. The macro's section argument clobbers the section attribute itself, so the array cannot be placed in the requested linker section. Declarations should work on both target and host builds without callers changing anything.

On the target path, TLQ_SDRAM_ARRAY takes a parameter called `section` and expands to `__attribute__((section(section), aligned(8)))`. The preprocessor replaces every `section` token in the body, including the attribute keyword. So a call like TLQ_SDRAM_ARRAY(int, buf, 16, ".sdram") gives `((".sdram"(".sdram"), ...))`, which is not a valid attribute. The fix is to give the parameter a name that cannot collide with the attribute, `section_name`. I rename it in the host macro too, so both definitions match and callers stay unchanged.

On the host path, I also turn the multi-line brace initialization of TlqSdramArray into a single line that passes the section name in parentheses. This probably fits the formatting cleanup going on alongside it. I still need to check that the constructor taking the section argument works the same with parentheses as with braces. A test should compile a target-style declaration and confirm the symbol lands in the named section with 8-byte alignment. A host test should confirm that the same declaration still builds and can be used.